The source formatting in this area is inconsistent and does not follow the project's formatting settings. Some lines run past the column limit, including long translated message rows and error strings. Short functions, `case` labels and `if`/`else` branches are squeezed onto single lines in some places and spread out in others. Trailing comments in enums are not aligned.

I want these sources brought into line with the configured style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and lets the formatter run cleanly.

The message module holds a table of rows, one per `Msg` key, each with four language strings. It also has a handful of small accessors: `SetLanguage`, `CurrentLanguage` and the one-argument `Text`, each written on a single line. Two `MessageOf` overloads map `IoSysError` and `IoFileError` codes to messages, with each `case` and its `return` on one line.

Several table rows exceed the column limit. One is the "Ready for data transfer" row with its Chinese entry. Another is the folder-creation row. The temporary-file message also runs long, even though its French and German texts are already split into adjacent literals. Everything still compiles and behaves correctly; the problem is only layout drift from the style the formatter enforces.

I want to reformat whole files mechanically with the project's formatter rather than touch individual lines by hand. The same drift shows up in related files, so they should change together:
- the `Msg` enum, whose trailing comments are misaligned;
- the instrument lookup helpers `DisplayName`, `Code` and `Identifier`;
- `ObjectPool`'s one-line constructor, accessors and brace-less `if`/`else` chains;
- the branches in `TransferEngine::Select`.

Doing it all at once keeps unrelated logic changes out of this pass and leaves one noise-only change, instead of formatting churn sprinkled into later functional work. The settings evidently:
- expand short functions onto several lines;
- put a `case` body on its own line;
- break `if`/`else` chains so each branch sits below its condition;
- still allow a lone `if` with no `else` on one line, as in `if (pt == -1) throw IoSysError{2};`.

The place that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example the French text around "est " / "existant " and the German around "Verzeichnis " / "angelegt ". Adjacent literals concatenate at compile time, so the message is unchanged only if every trailing space lands inside a piece and nothing is dropped or doubled. I will read each split row against the prior text, including the embedded `\n` sequences.

The UTF-8 rows deserve the same check. The column count may treat multibyte characters differently from what the eye sees, which is probably why the Chinese entry of the first row moves to its own line. The characters themselves must stay byte-for-byte intact. The nested ternary in `InsertItems` and the wrapped `SetLastType` and `SetImage` calls are pure whitespace changes, so their logic is unaffected.

Nothing else needs to change, since no declarations, names or values move. The table still has one row per `Msg` key in the same order, and the language bounds check in `SetLanguage` stays the same.

A test should pin down that behaviour is identical. For every `Msg` key and each of the four languages, `Text(key, language)` should return the same string as before. That test catches any lost space at a literal split. The `MessageOf` overloads should give the same output for each known code and for the default branch. Finally, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.